Case-insensitive header lookup, whitespace trimming, lowercasing and leading-number parsing are each hand-written in several places across the codebase, with small differences between the copies. There should be one shared text helper set, used everywhere, so these behaviours stay consistent and are maintained in one place.

Today HttpResponse::header builds a local lowering lambda, lowercases the requested name once, then lowercases each stored header key and compares the results. ScriptedWebView::Load::header does the same job with a length check and a character-by-character tolower loop. The thrift content-type check, two crypto helpers, floatValue and the theme reader each carry their own trim, lowercase or number-parsing code. I am moving all of this into one shared Text header in support, and each caller includes it.

For this file I only need the case-insensitive comparison. Calling support::equalsIgnoringCase on key and name drops the lambda and the temporary lowered strings. The lookup stays case-insensitive, and the first matching header still wins. The std::nullopt result when nothing matches also stays the same. A test should check a mixed-case lookup, a miss, and a key that differs from the name only in length.